When a message body is not valid JSON, the adapter still tries to find its command and seq so it can answer the request. Today a large refused body, of megabytes, is scanned for its request several times over, and may be parsed as JSON again even when it cannot be a JSON object. This makes bad input slow to reject. The answers and log lines a client sees for a refused body should stay as they are, but each body should be read about once.

Today `Read` salvages an unframed frame itself and sets `answer`, `seq` and `command` when both command and seq show. `Take` then, where `Read` set no answer, either holds a cut-short body, salvaging it again into `shown_`, or calls `ReadRefusal` with `whole` false, which salvages the same bytes a second time. When `Settle` resolves a held body, it salvages the body plus its rest from scratch, even though `Look` has probably already been reading those bytes step by step into `shown_`. `ReadRefusal` also parses any whole text as JSON, however large.

I plan to make `Read` leave the request unread and have `Take` salvage the body once. If that salvage shows command and seq, or the body cannot be a cut-short message, the refusal is read right away with the salvaged result passed in. Otherwise the body is held with that result as `shown_`. In `Settle` there are two cases. If the next header starts inside the body (`rest.inside > 0`), only the text before it counts, so `shown_`, which covers the whole body, does not apply and I salvage that text. Otherwise I let `Look` finish the rest first. It probably may settle things itself, so I return if `waiting_` has dropped. Then I hand over `shown_`, and pass text only when it is whole, since only whole text is parsed. On the other side, `ReadRefusal` takes an optional salvaged result and skips the parse unless the text ends in `}` followed only by blanks.

Callers of `Read` that relied on `answer` being set for unframed bodies need a look. Tests should pin down four things. A broken body that shows command and seq gets the same answer as before. A cut-short body completed by the following bytes is answered with its seq. A header inside the body limits the text that is read. A large body that does not end in an object is refused the same way as before.